Naming the start screen's layout file makes the drop picture open and parse that file on the spot, even when the start screen is hidden before it ever draws a frame. That is wasted disk work and JSON parsing on a path that may never need it. The layout should be read only when the words are first drawn or asked for, and only once for each time it is named. A missing or unreadable file should still give no words, and naming the file again should read it afresh.

Right now setStartLayout clears startPlaces_, opens the file, parses the "words" array into named places with valid boxes, and calls update(). It returns whether any places came out. So the cost is paid at the moment the layout is named, whether or not startScreenWords is ever called. I want the setter only to remember the path, clear the old places and schedule an update. The actual read should move into a private readStartLayout that startScreenWords calls first.

Because startScreenWords is const, the remembered path and the places have to be mutable. To make the read happen once, I take the path out with std::exchange before opening it, so later calls find an empty path and return at once. That also covers the failure case: a file that cannot be opened is not retried on every frame, and it just yields no words. I considered a separate "loaded" flag, but emptying the path does the same job with one member. The bool return has to go, since nothing is known when the file is named. Any caller that checks it probably needs a look, and the header comment should describe the deferred read.

The test should pin the timing exactly. I name a path that does not exist yet, then write the file, then ask for words. The box must come back with non-empty text, which proves the read happened at the ask and not at naming. I then rewrite the file with another box and check that the old box stays, so the file is read only once. Naming the path again must pick up the new box. A separate picture named with a missing file must give an empty list.